A production line can be paused remotely, but the station keeps on going. It still answers beacons and re-arms ports, so a device plugged in during the pause gets flashed without the operator who paused seeing it. While the line is held, no new download should start, and no port should arm again. Downloads already in flight should finish.

Right now `BeginDownload` refuses a new download only when taking is off, when the station is cancelled, or when the count or lot limit is reached. In `Listen`, a port that isn't armed is armed again, and set to Listening, once `kDeviceGoneMs` has passed since its last beacon. Nothing looks at a remote pause. So a paused line keeps working, and a port that re-arms during the pause would flash the next device as soon as the line resumes, with nobody watching it happen.

My plan is to add an optional pointer to an atomic hold flag in `StationOptions`, with null meaning never held, plus a `Held()` helper. `BeginDownload` will return false while held. The re-arm in `Listen` will also be skipped while held, so ports stay exactly as they were. I'm not cancelling, because downloads already in flight must run to their end. Tests should check three things: a held station starts nothing, a held station never re-arms a port after the gone timeout, and an in-flight download still completes. I also need to check the other places where beacons are answered, to see whether they go through `BeginDownload`.